The device protocol's report codes are private constants inside the event dispatcher, while the bytes for outgoing commands are built by a separate helper. Any other code that needs a report code has to copy the magic numbers, and the frame body offsets are bare literals. I want one shared, named description of the protocol that covers report codes, body offsets and outgoing commands, and every caller should use it. What goes over the wire must stay byte-for-byte the same, and every report must reach the same handler it reaches today.

Right now the dispatcher keeps its own table of uint8_t constants in an anonymous namespace: four groups (battery 0x25, state 0x26, transfer 0x31, delete 0x51) and the command bytes under them. onPacket compares group and command in separate tests. onReport handles the battery report first. After that it returns early unless the group is kGroupState, and then it switches on the command byte alone. The transfer handlers hard-code body + 3 for file-list data (after the kind byte at body[2]) and body + 2 for option-file data. Outgoing packets come from DeviceCommands functions.

The trouble is that a report's identity is really the pair of group and command, but the code never treats it that way. In the state switch, the group is implied by the early return above it. Nothing else in the project can reuse the codes. So I'll move them into a shared protocol header, VizoReports, where each report is a VizoCode that holds both bytes. That makes code == VizoReport::X a single comparison. For the switch I need a constexpr key() that combines group and command into one integral value, because case labels have to be constant expressions. The two offsets become named values, fileListDataOffset and optionFileDataOffset, and they must equal 3 and 2.

One option would be to keep the group check and switch on the command as before. I'd rather switch on the full key, so that each case names its complete code and cannot match a report from some other group by accident. Once every case carries its group, the explicit group != kGroupState return is no longer needed. DeviceDisconnecting also becomes a full-code comparison, so it still only fires for the state group. There is one ordering detail to check. A report from an unknown group now goes on to the "every other report carries a value" length check and then into the switch, and no case matches it. That should be harmless, but I'll confirm the switch has no default branch that does work.

Outgoing commands move to VizoCmd types in protocol/VizoCommands.h, and each exposes payload() for writeVizoPacket. RequestFileList gets an explicit std::uint8_t argument. That keeps the argument type exact at each call, including the kind == 0 ? 1 : 2 expression, which would otherwise be an int. Every DeviceCommands caller has to switch over in the same change. That means the menu open and close calls, the host-connected and host-closing announcements, and the file-list request in AppDelegate. It also means findPositionEnd and ocrExit in the image and OCR capture controllers, and menuClosed and requestOptionFile here. I should also look for anything else that still includes DeviceCommands.h before removing it.

The edge cases are the short-body guards, and they have to stay in front of the offsets. The guard length < 3 still protects the file-list read of body[2]. The offset arithmetic only stays sound if fileListDataOffset really is 3. The option-file path has no length guard today, and I'm not adding one here, because this refactor is about naming things, not changing behaviour.

For tests, I want a table check that each VizoReport constant has exactly the old group and command bytes, and that the two offsets are 3 and 2. Another check should confirm that every VizoCmd payload() is identical to what the matching DeviceCommands function produced. A dispatcher test should feed a state-group report and see it handled. It should also feed the same command byte under a different group and see it ignored. Finally, a file-list frame should be cut at the same position as before.